Every accepted connection today goes through the I/O service's asynchronous accept into a pre-made socket. Accepting should be able to work differently per system, and connections should be admitted only while there is room. Requests answered at once should then skip service registration, which lowers per-connection cost.

Today the constructor calls accept_next, which runs async_accept into next_socket. on_accepted then either closes the socket when the registry is full, admits a connection, or arms accept_retry_timer on a resource shortage. The connection file is gaining a constructor that takes a native socket and an executor, and it only hands the socket to the service when it must wait. So on some systems accepting can yield a raw descriptor rather than filling next_socket. I am moving the choice behind start_accepting, defined in a per-system accept file. I am renaming the completion to on_acceptable, because it may now signal readiness rather than a finished accept.

The retry logic moves into accept_later, so each variant can share it. has_room replaces the inline `registry.size() >= limits.max_connections` test. next_socket stays, but only for systems that accept into it. Tests should pin down the cap behaviour at max_connections. They should also check the retry after a resource shortage and that no completion runs after the server is gone.